The login confirmation popup's edit fields are still built with the old EditField construction call and lowercase setter, which no longer match the toolkit. Separately, an id longer than the id field's length limit gets cut off when shown for editing, though the label shows it in full.

Today `MakeField` calls `EditField::Construct` with the input style followed by `false`, a limit of 100 and `GROUP_STYLE_NONE`. It then calls `SetLowerCaseMode(true)`. The current EditField wants a title style right after the input style, then the boolean, then the limit. It also calls the lowercase switch `SetLowerCaseModeEnabled`. I will pass `EDIT_FIELD_TITLE_STYLE_NONE` and keep `false` and 100 as they are. I drop the trailing group-style argument here. The other places that build EditFields, such as the CVC popup and `IapUiHelper::CreateEditFieldN`, are moving to the same argument order, though `CreateEditFieldN` still passes a trailing `GROUP_STYLE_NONE`. Any other call sites still need a look.

`SetId` puts the full id in `idLabel_` but hands the same string to `idField_`, which is capped at its limit of 100. A longer id comes back shortened. I could raise the default limit in `MakeField`, but that would loosen every field it makes. Instead, only when `id.GetLength()` is strictly greater than `GetLimitLength()`, I raise the limit to that length before calling `SetText`. An id exactly at the limit needs no change. A test should check two things: an id longer than 100 characters reads back whole from the field, and a short id leaves the limit alone.